When several desktops share one database, the main window's lists (ordinary, tax and ZUS orders) only show what this desktop has loaded. Records another user adds or changes never appear until the program is restarted or the list is reopened in some other way. Users need a "Odśwież" command on F5 and in the grids' context menu. It should read the visible list again and stay on the row the user was on.

The main window builds its toolbar, pages and menu, and its grids carry only the export action in their context menu. Nothing reads a list again on request, so the datasets hold whatever was fetched at the last reopen. The data module is getting a single ReopenOnCurrentRow(Dataset&), which reopens a list and returns to the current key. The directory dialogs wire their own F5 action to it. So the main window should not reopen each page by hand. OdswiezMnuClick just passes VisibleList() to it and then calls UpdateButtons(), because the row count and the current row can change. I add the action under the system menu as "OdswiezMnu" with F5, connect it through ConnectGuarded so a database error is reported and does not escape, and attach it to ZwykleGrid, PodatkoweGrid and RxDBGrid1. RxDBGrid1 probably has no actions context menu yet, so I set one for it. In the same constructor I create a ListRefresher on *DM, owned by the window, so lists can also follow change events from other desktops.

An edge case is an empty list, with no current row. The data module's reopen uses id 0 when currentRow() is negative, so the window can call it without checking first. A test should insert a row behind the window's back and confirm the list does not show it yet. It should then find "OdswiezMnu" by name, check its text and F5 shortcut, trigger it, and verify the new row appears while the list stays on the row it was on.